When the command-line tool runs a mode as a probe, its private isolated storage root stays on disk after exit: caches, the AI database and the log. Every probe run leaves another such folder behind. The root should be removed at exit, with a `--keep-storage` switch to keep it when needed.

Today `runIfRequested` calls `dispatch`, or runs a task mode on a worker thread behind the Qt event loop, and then calls `exitProcess`. That waits for log lines, stops background work and calls `_Exit`, but it never touches the probe's isolated root. I'll put one exit path in front of `exitProcess` for both branches. It first waits for pending log lines and calls `stopBackgroundWork`, so nothing is still writing into the root, then removes it unless `--keep-storage` appears among the arguments. `dispatch` also has to drop that option before identifying modes, otherwise the modes would see it as an unknown argument.

The removal has to be narrow. It runs only when the environment is probe. It runs only if the root's folder name equals `isolatedRootName` for this process identifier, which rules out the shared base or another process's root. It runs only if `symlink_status` reports a real directory, so a symlink is never followed. Errors are kept in an error_code. Tests should cover the argument filtering and the refusal outside probe mode.